When a user names an input that cannot be taken, it is silently dropped. That covers a missing file, an empty file, a non-picture or a disabled format, whether given directly or on a line of a list file. Each such refusal should be reported with where it was named, and the run's exit status should reflect it. Lists should also be readable from standard input.

Today ImportListFile opens the list path itself, and each line goes through the same gathering as a found file. For paths, AddStatedFile quietly returns false for anything that is not a non-empty file with an accepted extension. The only thing reported is a too-long path, through onPathTooLong. So a typo on line 3 of a list disappears without a word. I want the list reading itself split out from opening the file, in a function that takes an std::istream. ImportListFile then opens its ifstream and hands it over, and the console can pass std::cin with a name like "standard input". The name matters because refusals carry `where`, such as "list.txt:3", so the refusal text needs a label even without a path.

Refusals go through the new onRefused callback on InputFileSet. Paths found while scanning a folder stay quiet, except when the path is too long. Blank lines are not refusals, and neither is a file named twice. The same line rules apply to streams as to files: BOM, CR, LF or CR LF, and trimming. Tests should cover a numbered refusal per bad line, silence for blank lines and duplicates, and stream input producing the same result as the same content read from a file.